When an OCI session is begun handle by handle and the emulator then kills it, OCISessionEnd gives no sign that the connection was lost. A client ending its session after the server is gone should get OCI_ERROR with ORA-03113, the same error its other calls would raise. The work the session had not committed must be gone. The service context and session handles must also stay usable, so that a fresh OCISessionBegin on the same handles works. Without this, cleanup code cannot tell a clean end from a lost connection, and reconnect-in-place paths go untested.

Today OCISessionEnd takes the session lock and calls session->end(), then returns OCI_SUCCESS without condition. From the other code paths I know that ociemu_kill_session makes the next call on a killed session fail with 3113 and later calls with 3114. But end() never looks at the kill state. So a session that was killed ends silently, as though nothing had happened. That is the gap. The version 7 interface has the matching case for ologof, and I want both to behave alike.

My plan is to keep the check inside the Session type. I'll give it an end_reporting_loss() that OCISessionEnd calls in place of end(). If the session has begun and its kill_state is nonzero, it calls check_alive(). When that throws, it still calls end() before rethrowing, so the database is released and the session can be begun again. In every other case it just calls end(). I don't want to fold the check into end() itself. end() is probably also called from teardown and logoff paths that must never throw, so a wrapper used only by the public entry point is the narrower change. The guarded() wrapper already turns the thrown OracleException into OCI_ERROR with the code recorded on the error handle, so OCISessionEnd needs nothing more than the changed call.

There are edge cases. Only a begun session with a pending kill should report the loss. An already-ended session, or a live one, must keep succeeding as before. It also matters what check_alive reports on the first call after the kill: the test expects 3113, not 3114, because nothing else touched the session in between. The cleanup in the catch block is important. If the loss were reported without ending, the session would stay half-begun and the second OCISessionBegin would fail or reuse a dead database.

On the test side, this connect-test file already allocates server, service context and session handles by hand and attaches the server in one existing test. The new test needs the same seven lines, so I'll lift them into a small helper on a ConnectTest fixture that returns a struct of the three handles, and destructure it in both tests. The helper uses EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros can only be used in functions returning void, and this helper returns the handles.

The new test begins a session as SCOTT/tiger through the session attributes. It inserts dept 60 without committing, then kills the session. It expects OCISessionEnd to give OCI_ERROR with code 3113, and checks from the default connection that dept 60 is absent. Then it begins again on the same handles, reads MIN(DEPTNO) as "10" through the new session, ends cleanly, detaches, and frees all three handles. That pins down the error report, the rollback, and the reusability of the handles.

The version 7 interface needs the parallel behaviour. ologof on a killed logon should return 3113, leave it in lda.rc, release the area so a second ologof returns -1, and then allow orlon to log on again. Its own test file covers that. Alongside it, on_area is taking the entry name so that injected failures are checked there rather than inside the logon path alone. I'll leave those to their own files.